The tests for closing a modified image window never exercise the save dialog. They give the untitled picture a file name up front so that answering Yes saves silently, and a user never hits that path. Two cases go unchecked. An untitled picture should be saved under the name chosen in the save dialog, and the file should actually exist afterwards. If that dialog is cancelled, the window should stay open and modified and the close should count as cancelled. The tests should cover both cases, and they should write their files only into the test's own temporary folder.

Today CloseQuestionAnswers and ASaveThatDidNotHappenKeepsTheWindow avoid the save dialog by setting imager1->IOParams().FileName to a test::TempPath file. With a name already set, Yes saves straight away. So the tests check the wording of the confirmation and whether the window closes, but they never check that a save through the dialog writes a file. The one case where a save does not happen is faked. ASaveThatDidNotHappenKeepsTheWindow sets CancelFlag to true by hand to stand in for a stale flag, and then expects the save to succeed anyway. Nothing covers a user who presses Yes and then cancels the save dialog.

The child fixture is now built on the shared main-window fixture, which probably supplies a per-test temporary folder as Dir. I want the tests to drive the real save dialog, and the file dialog layer appears to offer AnswerFileDialog, which scripts the next dialog through a TFileDialogSession. That is better than inventing a file name: the dialog is what an untitled picture meets in practice. I'll turn the alias for ChildWindow into a small subclass with one helper, SaveAs(Name). It queues an answer that types the name and presses OK. The cancel case is written inline with PressCancel because it is used only once. FileExists from the rtl file utilities checks the outcome, so the temp-file support include is no longer needed.

In CloseQuestionAnswers each case gets its own target, Dir plus "saved", the answer number and ".bmp". I only queue SaveAs for Yes, and I then expect FileExists to be true exactly when the answer is Yes. That pins down that No and Cancel write nothing. Saving renames the window, so I build the expected question text from c->Caption() before sending WM_CLOSE, as the old code did with its saved caption. I keep the assertions on the message type, mbYesNoCancel, whether the window closed and CancelFlag.

ASaveThatDidNotHappenKeepsTheWindow becomes two steps on the same window. In the first, the answer is Yes and the save dialog is cancelled. myclose must then return false, CancelFlag must be true and modified must still be true. That outcome now comes from real behaviour rather than being set by hand. In the second step, the answer is Yes again and the save goes to Dir plus "kept.bmp". The flag left from the first step is genuinely stale, so this checks that it is cleared before the question. myclose must return true, CancelFlag must be false and the file must exist. Shown should then hold two entries, one confirmation per attempt. I expect the file dialogs not to be recorded there, but that is worth confirming against how TScriptedDialogsScope records requests.

There is one edge to watch. If the code under test does not open the file dialog, a queued answer may be left over and leak into later tests. The shared fixture probably resets scripted file dialogs between tests, but I should check that. RulersAndStatusLineFollowTheViewToggles can fold its two null checks into one ASSERT_TRUE, since the shared fixture's main window should now always have Lineal1 and Statusleiste1.

Moving every window test onto one fixture means main windows may still exist when the program exits. The handle map and the wallpaper list are function statics, and they could be destroyed before the Qt exit handler frees those forms. Those lists are therefore better kept as heap objects that are never destroyed.